Two behaviours of the debug menu settings need pinning down. The caret in the time-factor field should move only on a press or drag, not when the mouse merely moves with the button up. Each debug overlay should answer to its own switch alone: turning off camera info must hide only that overlay while the mouse feed keeps drawing. Otherwise hovering or toggling silently corrupts what the user sees.

The time-factor test clicks near the right end of the field and expects the caret at 1, then types straight away. Nothing says what a later mouse move does. If the field places the caret from the pointer on any mouse event, not just while the button is held, hovering would move it and the next keystroke would land in the wrong spot. So I move the mouse to the left end with the button up, step once, and expect the caret still at 1. Then I move back to the right end and step again before typing. That way the typing checks that follow ("0.5", and TimeScale staying at 1.0 until confirmed) do not depend on where the pointer was left.

In the overlay test, OpenSettings with every group on shows plenty of yellow. What is missing is a check that the switches are independent. The camera-info and mouse-feed overlays may share a flag or a draw path, and then one switch would hide or show both. I click ToggleCameraInfo, confirm with Enter, and move the mouse to 300, 250 so the feed has something fresh to draw. Then I expect more than 1000 yellow pixels in the mouseFeed region and none in the cameraInfo region. If either check fails, the production side needs fixing: probably the caret handling of mouse moves, or how the overlays read their flags.